Several built-in wizard texts have poor wording, and some name the wrong model. The login failure message reads "Unable to login the deivce.". The welcome and wireless-mode pages hard-code QDX-218PWA, even when the configuration names another product or when there is no INI file at all. Users should see correct English and one consistent product name throughout, taken from the configuration, while INI captions can still replace any text.

Right now the welcome label and both wireless-mode descriptions get fixed strings in their constructors, all naming QDX-218PWA. The mode texts also have broken grammar ("in to an Access Point", "you wireless connection", "Ethernet enable device"). The login failure text has a typo, and this test file expects that typo word for word. With no INI file the configured short name comes out as QDX-210WA, so one product shows two model names. I will move the product-dependent texts out of the constructors and into each page's Init, formatted with g_Var.ShortName. The constructors probably run before the configuration is loaded. Setting the text in Init before TFrameBase::Init should still let an INI caption replace the whole string. I need to check that the caption pass really runs inside TFrameBase::Init.

In this test file, the login failure expectation changes to "Unable to log in to the device.". I also add a data-driven builtInTexts test for texts that no INI caption replaces. The password-page note (LbInfo1) and the dynamic-address explanation (LbDHCPInfo) are the ones to pin. The dynamic-address text keeps the fixed "300Mbps Wireless N PoE Access Point" description rather than the short name. Whether those texts need corrections in their own page code still needs a look. The test switches to the page backward with no delay, finds the label by object name, and checks that it is visible and matches exactly. The other test files cover the default name, a configured ShortName, and an INI caption taking priority.